The games menu needs a skip-counting board, "Contare a salti". Pupils count in steps of some size over the hundred board. Its "Stampa scheda" should open a printable sheet the same way the hidden-numbers board does. The sheet asks the pupil to colour the numbers up to the board's limit by counting in steps. When printed, it comes out with a second page holding its solution, where the counted cells are grey. While the board is open, the sheet should follow the board's current step and start. Today the board has no printed sheet to go with it.

Today showWorksheet sends the HiddenGrid sheet to showHiddenGrid, and every other grid sheet goes to findGrid_ or recogniseGrid_. showHiddenGrid builds hiddenGrid_ lazily. It passes in a callback that reads the covered cells from the board's HiddenNumbersExercise. It hooks closedByUser up to closeGrid and shows the window beside the board. GridWindow is changing so that it takes a SheetPair callback and not a covered-cells callback. That callback returns an optional pair of GridSheets, the sheet and its solution. The window prints both pages whenever it has a pair. This means the window no longer needs to know which exercise produced the pair.

The counting sheet needs exactly the same handling as the hidden sheet, only with a different kind, a different window slot and a different source for the pair. Copying showHiddenGrid would duplicate the creation, the close wiring and the showBeside call. Instead I'll factor those into showPairedGrid, which takes the window slot by reference, the Kind and the pair. showHiddenGrid then just wraps hidden->covered(state_.numeroMassimo) in hiddenGridSheets. showStepsGrid asks the board for its SkipCounting rules and calls stepGridSheets(step, start, numeroMassimo). Both return nullopt when the board isn't open or isn't that exercise, and the window then keeps the sheets it already has. One detail: the close lambda captures the slot reference. That is fine because the reference points at a member of Application, which outlives the window.

showWorksheet needs a StepsGrid branch ahead of the find/recognise fallback. Otherwise the counting sheet would fall through into the find grid. The header needs stepsGrid_, an accessor for it and the full GridWindow include, since GridWindow::Kind and SheetPair are now used in a declaration. end() must unload stepsGrid_ like the other grids.

Tests should check that "Stampa scheda" on the skip-counting board opens the steps grid beside the board, not the find grid. Printing should produce two pages, sheet then solution, with the counted cells grey on the second. Reactivating the sheet after changing the board's step should pick up the new count. Closing the sheet, or ending the application, should clear stepsGrid_. The hidden sheet should behave as before.